Desktop notifications can be built for one notification server and shown by another. The host asks the server what it can do (body, body markup, ...) once and keeps that answer for good, even after another daemon takes over the notification name. A server that once fails to answer in time is never asked again. Each notification should be shaped for, and delivered to, the very server whose capabilities shaped it. A new server should be asked afresh. Text containing NUL should still be sent rather than rejected by D-Bus.

Today `Notifier` has two separate entry points, `notify(call)` and `capabilities()`. The caller probably asks for the capabilities first, builds a `NotifyCall` from them, for example with or without markup, and then hands it over. `DbusNotifier` caches the answer behind `settled_`. `capabilities_after_failure` decides whether an error settles it: a server-side error or a time-out is kept forever, and only a missing server is asked again. The call itself goes to the well-known name. So whoever owns the name at send time gets a call shaped for whoever answered long ago.

I want asking and sending to happen together. `notify` takes a builder: it resolves the current owner of the name, asks that owner if it has not answered yet, builds the call from the answer, and sends it to that unique name. The cache holds `answered_by_` plus `capabilities_`, and a new owner is asked anew. I am dropping the "time-out settles" rule. A server that is slow, vanishes mid-question, or is absent leaves the capabilities unknown, and the next notification asks again. That costs an extra round trip against a silent server, but a single slow moment no longer pins the host to plain text. Since D-Bus strings cannot carry NUL, I will map it to U+FFFD in a `dbus_string` helper so such text still arrives. Because the header now needs `GDBusConnection`, it must include gio.

`RecordingNotifier` has to follow the new interface: it counts a query, builds the call from `announced`, and records it. Callers that used `capabilities()` need rewriting. Tests should pin that the built call reflects what was announced, and that each notification asks once. They should also check that NUL in a title or body becomes U+FFFD.